The VQ40-L collection driver builds every SCPI command from string literals spread across its methods, such as "ROUT:CHAN:STAT?", "TEMP:TYPE:BOARD", "CALC:SCAL:GAIN:BOARD" and "DATA?". The whole-board settings for wires and ranges also each assemble the same "BOARDn a,b,…,(@1:8)" form by hand. A typo in any one head would go unnoticed, and other code cannot reuse the heads. I want the command heads to come from one shared place, and the whole-board form to be built once. The bytes sent to the instrument must not change.

Right now each accessor in CollectionVQ40_L spells out its SCPI head inline. The readBoardStates and readBoardTypes methods query "ROUT:CHAN:STAT?" and "TYPE:BOARD?". The setRealStat method sends "REAL:STAT 1" or "REAL:STAT 0". The per-channel board accessors pass const char* heads like "TEMP:VOLT:BOARD" and "WIRE:BOARD" into boardHead, which appends the board number as number / 100. The getBoardScanData method queries "DATA?". Some heads repeat. The getBoardCoefficient and setBoardCoefficient methods both use "TEMP:COEF:BOARD", and the gain/offset pair uses its two heads in both the getter and the setter. If a head were changed in one spot and not the other, the query and the setting would silently address different things.

The setBoardWires and setBoardRanges methods each repeat the same pattern. They take the head, append board + 1 and a space, then the comma-joined arguments, then ",(@1:8)". That belongs in one helper next to boardHead. I'll add a small free function that takes the head, the zero-based board index and the argument list, and produces exactly that string. Its output must match the old QStringLiteral("...%1 ").arg(board + 1) form character for character.

For the heads themselves I'll pull in a shared header, probably ScpiHeads.h, with a ScpiHead namespace. Board heads used with boardHead and getBoardFlag stay plain const char*, so they drop into the existing signatures unchanged. Those are ChannelStateBoard, ConvertedBoard, WireBoard, TypeBoard, CoefficientsBoard, GainBoard and OffsetBoard. The whole-command heads (ChannelState, BoardType, RealTime, Data) go through query() and setting() helpers. I'm choosing this over turning boardHead into something enum-driven, because the call sites already take const char* and the helpers keep that contract. I still need to check the header so that query() appends "?" and setting() appends the trailing space. The real-time switch becomes setting(RealTime) plus '1' or '0', and that has to reproduce "REAL:STAT 1" exactly, space included.

A naming trap: "TEMP:VOLT:BOARD" becomes ConvertedBoard, but the flag it carries is set for the raw quantity. So getBoardVolt and setBoardVolt must keep their inversion (temperature = !raw, and passing !temperature) untouched. Only the head name changes. Likewise the comment in setBoardCoefficient warns that the conversion head would be taken for a range. The setter must keep CoefficientsBoard, the same head as the query, and must not be switched to TypeBoard or ConvertedBoard just because the names look related.

Other things to confirm: whether other drivers can share these constants, and that the header's string values are literally identical to the old literals, case included. The error checks on readBoardStates and readBoardTypes, which test for a reply starting with "ERROR", stay as they are. So do the field-count checks against MaxBoards and count, the isReplyError check in getBoardRange, and the onBoard suffixes on per-channel commands. Some lines get rewrapped, but that is formatting only.

A test should pin down the exact outgoing strings, ideally by recording what Setting and Query receive. Examples: the wire setter for board index 0 produces "WIRE:BOARD1 " followed by the codes and ",(@1:8)". The real-time switch produces "REAL:STAT 1" and "REAL:STAT 0". The gain setter for a given channel number keeps the board digit from number / 100 and the onBoard list. The coefficient getter and setter use the same head. The initial board-state and board-type queries and the DATA? scan query come out unchanged. The volt inversion should get its own case, so that renaming the head does not flip the meaning of the flag.